The compare tool runs a feed profile on a curve without checking the profile against the curve's length. A profile planned for a longer path makes every method reach the curve's end with travel left, and the results look like ordinary figures. A profile that ends well before the end gives statistics for only part of the curve, and nothing says so.

Wanted: before a run, compare the profile's commanded travel with the curve's accurate length. Refuse a profile that is too long, with a message saying how to plan one that fits. Label a short profile as a partial run above the table. Also keep the FCP table's measured E max so reports can use it.

At present `fit_in_process` and `choose_fcp_table` each compute the FCP table's E max on the curve through `refuse_if_missing`. The value goes into a local `e` that only feeds the note text, so `fcp_choice` does not carry it. Separately, nothing in this part of the code relates the profile to the curve. `longest_step` uses the peak feed, but the total travel of period × sum of feeds is never compared with the curve's length.

For the FCP value, the header now gives `fcp_choice` an `e_max` that defaults to NaN ("not measured"). I can assign it in the same expression that sets `e` on both paths, so the note text stays as it is. On the early-return path, where the compiled-in table is refused, the field stays NaN, which matches what its default is meant to say.

For the travel check I want one small value type, `profile_fit`, and three functions. `profile_fit_of` records the commanded travel from `feed_profile_travel`, the length, and the `drift_bound` over that travel. It then gives a verdict. If commanded exceeds length + bound, the verdict is too_long. If commanded is below length − PROFILE_END_SLACK − bound, it is partial. Anything else fits, because make_profile deliberately plans PROFILE_END_SLACK short of the end and that should not count as partial. Both comparisons are strict, so a profile sitting exactly on a bound fits. `profile_fit_text` gives the clause shown above the table. For partial it says how far short the profile ends and what percentage of the curve it covers. Otherwise it says "ends … before" or "runs … past" depending on the sign of length − commanded, along with the slack note. `profile_fit_refusal` returns an empty string unless the verdict is too_long. When it is, it names the excess and the bound and points to `make_profile --curve`. Keeping the verdict separate from the wording lets the caller decide whether to refuse, and lets tests check the classification without matching strings.

Callers in the compare driver and the session still need to call these before running. Tests should pin the three regions and their exact edges. A make_profile profile, which is 0.5 mm short, should fit. A profile a little past length + bound should be refused. A profile ending well short should be labelled partial with the right coverage. The test for the curve whose interior knots sit 1e-9 apart also needs to run with the accurate length.